The pivot-reversal indicator's per-bar step is compiled out of line, unlike the sibling candle indicators that are moving their step bodies into their headers so callers can inline them in tight per-bar loops. Its test for whether the candidate bar is a pivot is also logic that the TD D-Wave indicator needs. The step should sit in the header and use a single shared pivot check, with outputs unchanged.

PivotReversal keeps a FixedRing of bars, and warmup() reports left_ + right_ + 1. Until the ring is full, step should only store the bar, record the close and return nothing. Once full, the bar left_ places from the oldest is the candidate. If it is a strict high or low over the window, it becomes the current pivot high or low. The bar then returns 1 when the previous close was at or below the pivot high and the new close is above it, -1 when the new close is below the pivot low and the previous close was at or above it, and 0 otherwise. The two crossings cannot both happen on one bar. A pivot confirmed on this bar counts in this bar's test.

I am moving the body into the header like ForceIndex, Tsv and the others, and I am calling strict_extremes from a new core header instead of writing the comparisons inline. TdDWave makes the same centre-bar check, so both should share one definition of "strict." The out-of-line definition in the source file must go, or it becomes a redefinition. Tests should pin down that equal neighbouring highs or lows do not form a pivot, that nothing is emitted before left + right + 1 bars, that the first full bar yields 0, and that both crossing directions are caught, including closes exactly equal to the pivot level.